Phones often export photos as plain JPEG files that still carry a .HEIC name. Today the converter treats every input as a real HEIC and sends it through the tile tools, so these files fail. They should convert like any other picture, into every output format and with their EXIF kept, because users pick such files without knowing what is inside them.

Right now this file sets up Exiv2 for itself. A local muteExiv2 uses a std::once_flag to set the log level to mute, since Exiv2 otherwise writes warnings to standard error. A local owned template turns the std::auto_ptr that Exiv2 0.27 returns into a unique_ptr, because clang rejects auto_ptr by name. embedExifInFile calls muteExiv2 before it touches the file. The new path for JPEG and PNG inputs has to read the EXIF out of the source, so it probably needs the same muting and the same pointer handling. Copying both helpers there would leave two once_flags and two copies of the workaround.

So I am moving this setup into a shared engine/exiv2setup.h. Here I include that header and call prepareExiv2 in place of muteExiv2. The mutex include and the local owned go away, and any code that still opens images probably takes the shared version. The header still needs a check that it mutes exactly once and covers the 0.27 return type. The CLI test needs a real JPEG named .HEIC that converts to PNG and exits with code 0.